GROUP BY queries over derived tables give wrong results. When the grouped result table is filled, its columns can read the wrong input fields. Aggregates that appear only in the group condition are probably not reset and accumulated for each group the way select-list aggregates are. Grouped results must be correct however the input is built.

Right now `UsesProjectedFieldNumbers` returns true only when `OpenResult` is set or the select list is not yet bound. So once the select list is bound, the copy in `FillResultTable` treats link field numbers as physical numbers. But the links point at the fields the inputs' result tables show. I don't want the override to return true always, because reads outside the fill should keep today's answer. The base class now sets `FFilling` for the duration of `FillResultTable` and clears it through a scope-exit guard, so an exception cannot leave it set. I only need to add it to the condition.

For aggregates, I plan a `CollectAggregates` step that gathers the select list's aggregated expressions and the condition's into one `Aggregates` vector. `ResetAggregates` and `Accumulate` can then walk that single list instead of each source separately. Tests should cover grouping a derived table whose alias names another column, a HAVING aggregate missing from the select list, and a failure mid-fill followed by a reread.